Several test files, including the period-table and sequencer tests, do not match what the project's code formatter produces. Hand-padded trailing comments and initializer lists differ from the formatter's output, and some long assertions run past the line limit. As a result, every run of the formatter creates unrelated whitespace noise, and any formatting check fails. The sources should be brought exactly in line with the formatter so that they stay stable under reformatting. Test behaviour, values and messages must not change at all.

The sequencer and period-table tests are correct as they stand. The problem is layout. Trailing comments were aligned by hand, and in a few places that alignment does not follow the formatter's rule.

In SongEndWithAndWithoutLoop, the comment on the `EXPECT_EQ(player->row(), 0)` line is padded out to line up with the comment two lines above it. The `EXPECT_GE` line sits between them and has no comment, so the formatter does not treat the two comments as one aligned group. It wants a plain two-space gap instead.

The reverse happens in ArpeggioOnTheTickAfterASongEndingJumpChangesNothing. There, `EXPECT_EQ(player->tick(), 0)` and the `const int32_t index` line both have comments and sit next to each other, so they should share a comment column, but currently they do not. SampleOffsetFinetuneAndFineSlides has a related issue: its two commented `image.cell` lines already share a comment column, but the second has only one space before its comment. Smaller cases follow the same pattern: an extra space before the comment in NoteAndSampleRestartRules, and extra padding after `EXPECT_EQ(player->row(), 3)` in StartStopAndPauseContracts. In the TellingEntries case table, the formatter pads the entries of the first row so they line up with the columns of the second row.

I will not adjust these lines by eye. The fix is to run the formatter over the test sources and accept what it produces. Hand-tuning is exactly what caused the drift. The other test files get the same treatment in the same pass. Their long `EXPECT_EQ ... << message` lines, single-line `for` bodies and `case` labels are wrapped or joined to fit the limit. A few previously wrapped lines, such as the slot loop in the wave-loading tests, are joined back onto one line because they fit.

The risk is low, but I still want to keep the edits to whitespace only. Comment text, float literals such as 905.97f, string messages and the order of statements must all stay exactly as they are. The formatter moves some `break;` statements onto their own lines in a switch and keeps the trailing comment with the `break`. That is only cosmetic, but the comment now sits beside `break` rather than the assertion, so I should check it still reads sensibly.

No new test is needed, because nothing about behaviour changes. The whole test suite should pass with the same results as before. The real check is that running the formatter again on these files produces no further changes, which shows the layout is now stable.